When the engine runs out of memory, the process aborts with only "memory allocation failed" on standard error. A MemoryError raised at the Python boundary carries no message at all. Neither one says how large the failed allocation was. That makes it hard to tell a runaway request apart from genuine memory pressure. When the failed allocation recorded its requested size, both the abort message and the MemoryError should report how many bytes were asked for.

Today there are two paths. The call_released and call_held wrappers catch std::bad_alloc without binding it and call detail::out_of_memory_in_engine(), which prints a fixed "memory allocation failed" line and aborts. translate_current_exception catches std::bad_alloc and calls PyErr_NoMemory(), which also says nothing about the request. The exception object is dropped in both places, and that is why no size can reach the message.

I'll bind the exception in every catch and pass it into out_of_memory_in_engine, which takes a const std::bad_alloc&. The text itself comes from allocation_failure_text in the allocation header, written into a 64-byte stack buffer. The buffer matters because the failure is memory exhaustion, and building a std::string there could throw again inside a noexcept function. In translate_current_exception I'll check for AllocationFailure with dynamic_cast. Only when it matches do I call PyErr_SetString(PyExc_MemoryError, ...) with the text. A plain bad_alloc still goes through PyErr_NoMemory, because it carries no recorded size. The header comments need to say this: the MemoryError gives the byte count when the allocation recorded it, and out_of_memory_in_engine writes what failed before ending the process.

Tests should cover three cases. An AllocationFailure that crosses the boundary raises MemoryError with the byte count in its message. A bare std::bad_alloc still gives the plain MemoryError. Inside call_released, an AllocationFailure aborts with the size on standard error, which probably needs a subprocess test. I should also check that the 64-byte buffer holds the longest possible byte count.